The MICR service object shares checkType_, countryCode_, capValidation_ and settings_ between the control's thread and the driver's thread, and these accesses are not synchronized. That is a data race and can produce torn or stale values. These fields need well-defined concurrent access, and event delivery must keep its current behaviour.

Today checkType_ and countryCode_ are plain LONG members. DeliverEvent copies them into the Saved snapshot and then hands them by reference to parser_.GetProperty, which writes the parsed values straight into the members. settings_ is not noted as being read by the driver's thread. Plain reads and writes like these are probably racing with that thread, so I'm making checkType_, countryCode_ and capValidation_ atomic, and settings_ as well. Once checkType_ and countryCode_ are std::atomic<LONG>, they can still be aggregate-copied into Saved through implicit conversion, but they cannot bind to a LONG& output parameter.

I could change GetProperty to accept atomics, but that would push threading concerns into the parser. A smaller fix is to parse into local LONG variables and then store each one into its atomic. The snapshot uses load(), and the rollback path keeps working. The string members stay plain and belong to the control's thread. Any other place that passes these fields by reference, or reads settings_ bitwise, still needs a look. A test should confirm that a delivered event sets CheckType and CountryCode to the parsed values, and that an event that is not delivered restores the saved values.